The SQL that reads machines, their protocols and their partners and sites is spelled out separately in the machine list window, the machine register form and the machine documents code. Each copy repeats the same withdrawn-machine rule and ordering, so these reads should live in one data-access place that every form shares.

Today this header declares MachineListOption and two query builders for the list window: machineListQuery and chosenMachinesQuery. The source file also keeps the byPartner and bySite helpers. The documents module has its own siteMachineListQuery with the same "coalesce(statusz, '') <> 'Kivonva'" filter. The register form writes its own select, update table, key field, protocol query and protocol-existence check inline. I want all of this in one machine store module. This header should include that module, not declare the enum and the query builders itself. The enum must stay reachable here, because the window still uses it in fromGrids and in its interface, and callers that include only this header must keep compiling.

Moving the enum is better than keeping it here and having the store include the window header. That way the data layer does not depend on a form. The query text has to stay the same. With skipScrapped, the All option starts the filter with "where", and every other option starts it with "and". A machine with no status is never treated as withdrawn. The order stays "order by nev". Tests should pin down each option with and without skipScrapped, the :kodok array query, and the site list query the documents module used.